Unpacking a large setup payload onto a drive that is nearly full fills the drive and then fails with a confusing error partway through. Before extracting, the unpacker should check the work folder's free space and stop with a clear "not enough free space" message.

The unpacker has no way to ask how much room the work folder's drive has. The file-system layer already has a Windows side and a POSIX side, where GetDiskFreeSpaceExA and statvfs can answer this. I am adding FreeSpace(path) to both. Each returns the bytes this program may still write, and -1 when the system cannot say. The unpacking code can then compare that number with the sizes each archive's directory declares, before it extracts anything. I ask the operating system instead of estimating from payload sizes, because only the system knows the real headroom.

On Windows I pass only the caller-available argument, so per-user quotas count. The two total arguments stay null. The value arrives as an unsigned 64-bit QuadPart, so I clamp it to INT64_MAX before converting to int64_t. I return -1 when the call fails. Callers read a negative value as "unknown" and refuse nothing. The path must be an existing folder, since that is what the header asks of callers. A test should cover a failed query for a missing folder, which returns -1, and a real folder, which returns a value of zero or more.